Arc walls are measured from their stroked polygons. Their volume, top area and base area therefore come out as chord approximations of the true quarter ring, and the existing quantity test accepts an error of up to 2e-3 of the volume. Quantity take-off for curved walls should match the exact geometry. That holds for the volume, for the top and base areas, for the base sheet, and for a wall with an opening cut through it. Curved walls are common, and quantities that drift with the stroke tolerance are hard to trust or reconcile.

The quantity test for an arc wall currently accepts the stroked body's volume only to within 2e-3 of the exact annulus, π/4·(5100² − 4900²)·3000, and its comment says "within the chord error". That means the tallyra info for an arc wall comes from polygons: chords of the base arc at some stroke tolerance. Top area, base area and the generated base brep would share the same chord deficit. The other files in this work move element bodies and arc wires to exact measures, and the Bodies table now expects arc walls at 1e-9. The quantities side has to follow so the two agree.

The goal is for the measurement to come from the curve itself, not from tighter stroking. Shrinking the chord tolerance would lower the error but never remove it, and it would inflate polygon counts for every downstream polygonal operation. The bodies work keeps polygons within the point tolerance for those operations, and it computes volume and area from the exact solid. I want the quantity path, meaning hsaVNFormRecipe_getTallyra and hsaVNFormRecipe_generateBaseBrep measured through hsaVNBrepList_getMassProperties, to report those exact values. Whether the base brep's mass properties already go through an exact path, or need the same treatment, still needs a look.

Openings are the harder case. A rectangular window 1000 by 1000 pushed along the diagonal direction (424.26…, 424.26…, 0) cuts through the ring a band |y'| ≤ 500 measured across its axis. Its plan area is F(5100, 500) − F(4900, 500), with F(R, a) = a√(R² − a²) + R² asin(a/R), and its volume is that area times the 1000 height. The wall's volume must drop by exactly that, and the opening's own reported quantity must equal it too. The window sits between z 1000 and 2000, so the top and base areas stay the full ring. The lengths (quarter arc 5000·π/2 on both faces, which is the offset-type-2 centreline) and the 200 thickness stay as they are. A chord-based cut would miss all of this by a small but visible amount.

For the tests, I add an "arc wall with a window" row to the KnownShapesTable. It checks the ring volume before the cut and ring·3000 minus the window after, the quarter lengths, ring top and base, width 200, and one opening of the window volume. In ArcWallPathFollowsTheBaseArc I tighten the volume check to 1e-9 relative and add top and base area checks at the same tolerance. I also generate the base brep, check its mass-property area against the ring, and free it.

Edge cases worth keeping in mind: negative and full-turn sweeps, which the Bodies table covers with a ring wall at four times the annulus; sloped clip planes, where the exact volume includes a moment term; and making sure the exact path does not kick in for line-string walls, whose tolerances stay as they are.